A front-end that drives the dialogs for another program can see only what the dialog shows. It cannot get the facts the code knows beside that, such as which modem was found and its version and serial number. Such a program needs these facts in a structured form: a kind plus named values. The visible dialog texts must stay the same, and ordinary front-ends must be unaffected.

Today a WindowBackend gets window operations, beeps through BeepOnWindow, and the HandlerFinished notice. Nothing lets the code pass it a fact that isn't on screen. A front-end for programs would have to scrape dialog texts, which never carry the serial number or version in a stable form. I want a small structured record: a kind string and an ordered list of name and value pairs. The value is a variant of string, long long, bool, or monostate for null, so it maps directly onto a data format a program can read. A default-empty virtual on WindowBackend means existing backends ignore it without edits.

The free function follows the pattern BeepOnWindow sets. It is callable from any thread and goes through CallOnUiThread. That keeps it in order with a handler's other window operations, and it does nothing when no backend is installed. The lambda captures the announcement by reference. That is sound only if CallOnUiThread runs the call before returning, as it probably does, and I should confirm that. Tests should pin down ordering relative to window operations, the no-backend no-op, and delivery from a worker thread. They should also check that fields keep their order, that null survives, and that dialog texts stay untouched.